The declarations for handle_stock_split and handle_stock_merge each repeat the same parameter table built from corporate_action::params and differ only in name, return annotation, doc and body. Any change to the shared parameters must be made twice and the two can drift apart. The goal is one place that defines the shared shape, with generated functions behaving exactly as before.

Right now handle_stock_split_decl and handle_stock_merge_decl are two aggregate-initialised FunctionDecl constants. Both spell out param_table<corporate_action::kCount>(corporate_action::params) and then add their own name, return annotation ("pd.DataFrame" versus "tuple[pd.DataFrame, float]"), doc (ordwork::kSplitDoc, ordwork::kMergeDoc) and body. The duplication is small, but the shared part is the part most likely to change. If someone touches it in one decl and not the other, the split and merge signatures stop matching.

I'll add a small helper, corporate_action_decl, that takes the four varying pieces and builds the FunctionDecl around the shared parameter table. Both constants then become a call to it. A macro or a table of entries would also work, but a plain function is simpler to read and type-checks its arguments. It depends on a Body type alias for the body parameter, which I still need to check exists with the signature the *_body functions have.

The values should come out identical, so the tests that matter compare each generated Python function's name, parameters, return annotation and doc against what they are today.